Parsing an M expression can take seconds on some texts of a few megabytes. Deep nesting that uses no brackets, such as long chains of prefix operators, lets inside let values, or ifs inside then-branches, makes the parser do work roughly proportional to the text's length for every level. The depth bound stops stack overflow, not this slowness. Parsing time should stay near linear in the text's length. A text that would need far more work than its length justifies should fail with its own distinct error code. Ordinary queries must parse exactly as they do now.

Each step of the parser finds its shape by scanning the tokens of its run at bracket depth 0. `scan_top` visits every top-level token, and `collect_candidates` and `try_if` go through it. Brackets are skipped in one jump through `partner`, so bracketed nesting is cheap. Nesting without brackets is not. A run of prefix operators, a let whose value is another let, or an if whose then-branch is another if gets rescanned in full at every level, so the cost is the run's length times the depth. The `Deeper` guard caps the depth and gives `TooDeep`, which prevents stack overflow. But with the depth near its bound, a multi-megabyte text still costs the bound times its length.

For ifs I can remove the repetition directly. The old `try_if` kept a plain `nested` counter so that the inner if's `then` and `else` could be skipped. When the inner if's own run is parsed later, the same tokens are scanned again. Instead, the outer scan can keep a stack of open nested ifs. When an `else` closes one, it records that if's `then` and `else` in a map keyed by the if's position, `if_parts_`. `try_if` first looks there and only scans when there is no entry. Ifs nested in then-branches then cost one scan in total. One edge case matters. A run can be cut short of the recorded `else`, for example an operand split off after an if that failed to form. So if the cached `else_pos >= e`, the run has no if shape and I return none. The first `then` of a nested if must also go to that if's entry, not the outer one. A test with "if X then if a then b + c else else Y" and a triple-nested if should pin both cases.

Lets and prefix operators have no such cheap fix without restructuring the parser. So I add a work budget: `kWorkPerToken` per token plus a fixed base of 2^24, so that small texts can still use the whole depth bound. Real queries use only a few visits per token. Every visit in `scan_top` charges one unit, and building an Opaque leaf charges its length. When `charge` runs out, it sets the budget to zero and stops the scan. `parse` then refuses to go further with the new `Code::TooComplex`. A scan stopped early may leave a partial tree that looks valid, so `parse_tokens` must also check `exhausted()` after the top-level parse and fail whatever was built. A budget is better than a tighter depth bound because the cost depends on both depth and length. A lower depth limit would reject legitimate small deep texts and still allow slow large ones.

Because the budget now counts visits, I want to cut visits that do nothing. A single token other than `let` can go straight to `leaf`, since no step before the leaves applies to it. `collect_candidates` can return early on runs shorter than three tokens, because an operator needs a token on each side. `scan_top` stops being const, since it now changes the budget.

The error enum gains `TooComplex = 7` with a display message, and the header comment listing the ways parsing fails needs the new case. Anything that switches over the codes elsewhere probably needs a look as well.

In tests, the deep if and let texts can grow from 2000 to 100000 levels. They should then fail as either `TooDeep` or `TooComplex`, whichever comes first, and they must finish quickly. The texts inside the bound must still parse. The shape tests for nested ifs guard the caching.